When an entry is chosen in the Find dialog over a catalogue of the corpus, the window switches to that disk, but the entry is not marked in the listing and may be scrolled out of sight. The user then has to hunt for it. The found row should be highlighted and scrolled into view.

Today, choosing a find result loads the chosen disk. The contents frame title changes and CurrentDiskPath is set, and the test already waits for the title and then checks the path. Nothing marks which listing row matched, so the user lands on the disk with no cue. I am adding MarkListingRow(top, height) on MainWindow. It hands the band to ImageView()->Mark and then, if the height is positive, calls ensureVisible on the view scroll area. The target is the band's vertical centre, with a margin of a third of the viewport height, so the row sits with some context around it rather than against an edge. A zero or negative height still goes to Mark, probably to clear the mark, but it does not scroll. The find flow still needs checking so it passes the matched row's geometry here.

The test should pin down both halves. After the disk switch, ImageView()->MarkedBand() is non-empty, and its centre lies inside the bounding rect of the image view's visibleRegion(). Checking the centre instead of the whole band keeps the test tolerant of tall bands and partial scrolling.